Base64-encoding the embedded updater public key when building the app context goes through GLib's g_base64_encode, with a manual g_free. The same pattern is repeated in the test entry point. Both places should use the project's own base64 codec so the encoding is shared and consistent.

Right now build_context loads the "updater.pub" blob and throws if it is empty. Otherwise it hands the bytes to g_base64_encode, copies the resulting gchar* into context.updater_pubkey, and frees the buffer. That is a raw allocate/copy/free sequence tied to GLib, and the test main does the same thing for the key file named by OSKRA_TEST_UPDATE_PUBKEY. I want one encoder used everywhere, returning a std::string so there is no manual free. base64_encode from base/codec/base64.hpp takes a byte span built from a uint8_t pointer and a size, so I add <cstdint> for the cast. GLib is still needed here for the pixbuf icon decoding, so that include stays. In the test main, glib.h can go once its only use is replaced.

The output must match what GLib produced, meaning standard alphabet with padding, because the updater consumes this string. A test should pin down encoding of known vectors, including inputs whose lengths are not multiples of three, and the empty input for the test path, where read_file falls back to an empty string.